The snapshot test file breaks the project's formatting rules in two places. Its includes are not in alphabetical order, with snapshotrequests.h placed before plantedsettings.h. One EXPECT_EQ line in the owner's-request test is longer than the line limit. Both should be brought into line so the file passes the formatting check cleanly.

The include block is otherwise sorted by path: base, then mailrobot, mailservice, settings. Inside the mailrobot group, though, "snapshotrequests.h" comes before "plantedsettings.h", so swapping those two restores alphabetical order. This is only a reordering. The headers probably don't depend on each other's include order, but I'll confirm the file still builds after the swap.

In TheAnswerToTheOwnersRequestSetsOnlyWhatAMailMaySet, the loop over planted::Preferences() puts the EXPECT_EQ and its streamed diagnostic message on one very long line. I'll break the line before the `<<` and indent the continuation, which is what a formatter would do. The assertion and the group/key message stay exactly as they are. I could shorten the line instead by adding a local variable for the converted string, but that changes code for no real benefit. Nothing in behaviour changes and no new test is needed. The existing test should simply still pass.